A shape with a non-zero angle needs a test that pins down how it paints. It should be drawn as a polygon turned about the centre of its box, not as the axis-aligned rectangle. Without that check, rotation bugs in shapes such as legends and titles go unnoticed.

The shape tests already cover the unrotated case, including that a bevel is drawn only when the shape is not rotated. Nothing checks where the fill lands once `panel.angle` is set. I want to check the geometry with a few pixel probes, not by comparing whole images. Whole-image comparisons are brittle under antialiasing.

With shadow size 0 and a yellow fill, the plan is to turn the panel by 45 degrees. The centre point (100, 75) must stay yellow. The point (52, 52) is near the unrotated top-left corner, just inside the box, and it should now be white background because the corner has swung away. Below the unrotated box, (100, 105) falls inside the turned polygon and should be yellow. Further down, (100, 115) lies beyond it and should be white. I am inferring the box bounds from the existing bevel test's pixel (51, 75), so I still need to confirm the panel's actual rect. I also keep the probes away from the edges, so rounding at the polygon border cannot flip them.